When the program is installed somewhere other than where it was built, the queue cannot find its clips. It only looks in the working folder, the program's "sounds" folder, and a clip path fixed at build time. An installed or relocated program should find the clip set shipped in the share folder next to its bin folder.

Today ClipLocator::ForQueue builds its folder list from three places: the working folder, ProgramFolder() plus "/sounds", and the compile-time ZIDODI_CLIP_DIR. That last path is absolute and fixed when the build is made. A package installed under another prefix, or a moved tree, therefore points at a folder that may not exist. My fix is to derive the clip folder from where the program actually sits. I walk up from the program's folder and take the nearest ancestor that holds share/zidodi/clips. This handles an installed prefix (usr/bin next to usr/share). It also handles a build tree, provided the build copies the clips to <build>/share/zidodi/clips. The build setup still needs a look so that copy happens and ZIDODI_CLIP_DIR can go.

To make this testable without the running application, I split out ForQueueOf(programFolder) and have ForQueue delegate to it. An empty program folder should yield only the working folder. If no shared folder is found, none is appended. The test builds a temporary prefix with usr/bin and usr/share/zidodi/clips. It checks that a differently-cased name ("INICIO.wav") resolves to the installed clip, and that the shared folder comes last in Folders().